At a high Update Rate the sweep runs slower than its set rate. Each step is allowed to catch up only a few nominal passes' worth of time, but on a real machine the passes then take longer than their nominal period, so time is dropped on every step. The limit on catching up should follow the pass length the machine actually gives, while a single stall should still not be made up. Also, a sweep limit that moves past the drive frequency during a test should be handled the same way as the other changes made during a test.

SecondsToSweep keeps the sweep on its rate by carrying owed time in SweepSecondsOwed. Owed time is capped at kMostOwedPasses nominal passes, and one step takes at most kLatestPasses nominal passes. The nominal pass comes from PassPeriodMs with the Update Rate. That works while real passes are close to nominal. At a high Update Rate they are longer. Once a real pass exceeds the cap of four nominal passes, each step sweeps less than the time that really went by. The owed time cannot grow beyond ten nominal passes, so the excess is dropped on every pass and the sweep slows by the same ratio. The caps exist to drop stalls, and they should be measured in the pass the machine really gives, not the nominal one.

I'll measure a typical pass from the latest step intervals. I'll keep a ring of kPacedSteps float seconds in RunState, with StepsPaced as the count. TypicalStepSeconds takes the median of the timed entries using nth_element on a copy. I'm choosing the median over the mean because one stall is a single huge value that would pull a mean up and let the next stall through. The median ignores it. The pass used for the caps is the larger of the nominal pass and that median. Before the first step the median is 0, so the cap falls back to nominal, and a fast machine is never allowed less than nominal. Raising the constants instead would fix high rates but would let real stalls skip bands at normal rates, which is exactly what the comment warns against.

Order matters. I take the typical pass before recording this step's interval, so a stall is judged against the passes before it and cannot widen its own cap. With fewer than kPacedSteps timed, I use only the filled slots, and an even count takes the upper middle. That is fine for a rough measure. StepsPaced must not grow without bound. Once the ring is full only the slot index matters, so when the count reaches two rings I subtract one ring. That keeps both the slot and the "ring is full" test correct. Whether the ring should be cleared when a new sweep starts still needs a look in the run commands. Stale intervals from an earlier run at another Update Rate would probably bias the first few steps.

The second part is KeepSweepWithinLimits. Today it moves the frequency into the limits, adjusts SweepCount, and restarts the servo drive itself. Changes made during a test are now meant to go through one place, AdjustRun, which decides what a change invalidates. So KeepSweepWithinLimits only moves the frequency and the count and returns whether it moved. The servo restart becomes AdjustRun's decision. In AdvanceSweepFrequency the step calls AdjustRun with the SweepLimits kind instead of calling KeepSweepWithinLimits directly. That covers a limit moved past the sweep since the last step.

Elsewhere this needs the header comment changed to the bool contract and the new fields and kPacedSteps in RunState. It also needs <array> here. The Sweep Setup limit entries, # of Sweeps and ProfileEditor::Update call AdjustRun. The existing test that called KeepSweepWithinLimits now calls AdjustRun. It still expects the drive level to drop to the start drive when the frequency moved and to stay when it did not.

Tests should check that, with real passes several times the nominal period, the frequency reached after a given time matches the set sweep rate. They should check that a single long stall among normal passes still loses the time beyond ten typical passes, and that it does not change the median used for the next steps. They should check the fallback to nominal before any step is timed. Finally they should check that the slot indexing stays correct well past two rings of steps.